The rules engine class has grown into one very large hub. Its source file holds the model's accessors (nations, alliances, storms, routings, events, victory conditions, reinforcements), the whole cache of kept path searches, and dozens of one-line entry points that only forward to the rule classes. The rule classes also reach straight into the engine's private fields. This makes the engine hard to read and change, and the rules are tied to its insides. I want the engine slimmed down, with game state, path caching and rule access each kept in its own place. Game behaviour, replay results and path results must not change.

Today the engine's source file does three unrelated jobs. First, it owns and indexes the model. GetNation, FindNation, AddNation (which also counts FMajorCount), IsSoloGame, the alliance lookups, and the generic ItemAt, Append and Remove helpers over storms, routings and events all live here. So do ApplyModifiers over FActiveEvents and GetAllianceDomination. Second, it caches path searches. FPathTrees, FStepCostTables and FPathsAsked are keyed by a hand-written TPathTreeKeyHash. They are flushed whenever the map, its link version or TStepCostVersion::Value changes, and FPathTrees is also cleared once kept trees times zone count would pass 1 << 22. Third, it has a long tail of forwards such as ExecuteUnits, CreateRouting, DivideUnit and ConquerNation, each of which just calls FSupplyRules, FUnitRules and the like. On top of that, the rule classes write FEngine.FWorldIndustry and read FEngine.FUnits and FEngine.FMajorCount directly. TUpkeepRules also flips the local-only flag through a raw bool reference.

The cause is that the engine is the only place state can live, so every new rule or cache has landed on it. The forwards double the public surface: each rule method exists twice, and a change to a signature has to be made in both places.

I could keep the forwards and just move the bodies into the header, but that keeps the duplication. Instead I will drop them and let callers reach the rule objects through accessors on the engine. Replay, for example, will call UnitRules().DivideUnit and Supply().CreateRouting. It then has to include the rule headers it uses. Static helpers like UntallyUnit and IsActionImpulse are simply called on TUnitRules and TExecutionRules. The model and its accessors move into a game-state class that the engine builds on. The path cache goes into its own small class with Refresh, Find, StepCostTable, FirstAsked, Keep and Clear operations, so FindPath reads as policy only. I will not make the cache a few private helpers on the engine, because then its three containers and three version fields would still clutter the engine. For the upkeep rules I will add small setters and getters, including one for the local-only switch, rather than keeping friend access.

The edge cases are all in the cache, and its semantics must carry over exactly. PathTreeKey must still bail out when keeping is off, when there is no map, when the map's cost context is not this engine or there is no cost function, or when the start index is negative. The refresh must run before the key is built, as it does today. The "first ask" check has to mean the same as insert().second: true only on the first sighting of a key. StepCostTable must still return nullptr when the table's Start is empty, so we fall through to keeping a tree. Keep must still apply the same size bound before it fills a tree. SetKeepPathSearches must still empty all three stores.

Other callers probably use the removed forwards, such as windows, scripts and order code, and each of them needs a look and a switch to the rule accessors. The static ImpulseActions alias also goes, so anyone reading TBrenmoorEngine::ImpulseActions has to name TExecutionRules instead. The header loses TChangeSink and the event typedefs from its own body. I need to check that whatever now declares them is included where they are used.

Tests should pin down several things. FindPath should give the same routes with keeping on and off. A second search from the same start should be served from the kept tree. A change in the link version or step-cost version should throw the trees away. The local-only guard in the upkeep rules should restore the prior value. The replay records for division, merging, routing, supply walk and reset, convoys, builds and formations should still reach the same rules and leave the same game state as before.